The emulated sensor models treat an empty or zeroed readout window as "the full sensor". Real chips don't do that. A zero height should give an empty frame. Software that never programs the window should still see the whole sensor, because the chip powers up with a full window. Right now host code that forgets to program the window, or that clears it, gets a misleadingly complete frame.

In ModelVodu::frameFormat the window registers are decoded into a start row from the bottom and an encoded height-plus-two. When heightPlus2 is 2 or less, the function falls back to kFullHeight. That papers over the fact that the constructor never initialises the window registers, so they start at zero. ModelImx99x does the same with a zero width or height. The fix is to model the power-up state honestly: the constructor writes a full window, and a degenerate window decodes to height 0.

For Vodu, the start goes to 0 and heightPlus2 = kFullHeight + 2 goes to registers 22–24. That uses the same packing frameFormat reads back: low five bits shifted up by three into kWindowStart + 1, and the next six bits into kWindowStart + 2. The values must round-trip exactly. I'll keep the heightPlus2 ≤ 2 check but return height 0. Tests should confirm three things: a fresh model reports full height, writing height-plus-two of 2 or less yields an empty frame, and the ImX99x power-up window covers the full width and height across its low and high bytes.